The hosts reach into the runtime's internal headers directly, including control, screen and display headers one by one. The scripted host also does its own raw POSIX write loop to standard output, which ties it to one system. The hosts should depend only on a single runtime-facing interface. Platform-specific I/O should live in the platform layer so that the scripted host's output works the same on every system it builds for.

Right now the scripted host's write_out loops over write(1, ...) itself. It retries on EINTR. When a write returns a negative value or zero, it takes errno, or EIO if nothing was written and no error was named, and sets g_output_failed with an exchange so the message is printed only once. It then prints the "wcmerge: cannot write the transcript..." line to stderr and calls request_close(1). That loop is POSIX-only and needs cerrno here. The host also includes a long list of runtime headers: error, diagnostic, program_state, message_box, wake, keyboard, key_queue, screen_tap, input_statement and cp437.

I am moving the write loop into the platform layer as plat_stdout_write, declared in plat_stdio.h. It returns 0 on a full write, otherwise an errno-style code. On POSIX it keeps the same loop. The Windows version uses _write in chunks of at most 1u << 30 bytes, because _write takes an unsigned count. write_out then calls it and keeps its own failure policy: it checks g_output_failed first, reports once, and calls request_close(1). I considered putting the error reporting into the platform function. I chose not to, because the wcmerge message and the close request are host concerns.

The runtime includes collapse to runtime/run/host_api.h, and printable moves to base/. Every other host file makes the same swap, so host_api.h probably needs to export everything those headers gave, and I still need to check that it does. Tests should cover two cases: a write to a closed or full pipe prints the message exactly once and closes with status 1, and a large or interrupted write still delivers every byte.